The main window lacks the two information windows. One should show the information for the selected series, and one should show the information for the open file along with the file's remarks. Because of this, users cannot inspect a series or file from the menus. The list's double-click setting also cannot choose "info"; today it offers only parameter sets. Both information commands should exist in the menus. File information should be enabled only when it applies. "Info" should be selectable as the double-click action and should open the series information.

Right now the list's double-click group is built from one action, `DoubleClickAction::kParameterSets`. Its comment says that info, table and diagram join once their windows exist. `RunDoubleClickAction` handles parameter sets and the values table. Everything else falls into the default branch, whose comment says info and diagram are not offered yet. `UpdateCommands` toggles save, parameter sets and table, but nothing for file information, because that action does not exist.

The information dialogs get their own creation step, `CreateInfoCommands`, declared in the header as living in MainWindowInfo.cpp. It is called from the constructor after `CreateMenus` and before `CreateToolBar`. Running it at that point means the menus it fills already exist. It also means `menSeriesInfo_` and `menFileInfo_` are set before `UpdateCommands` can touch them. That matters because `menFileInfo_` starts as nullptr, and `UpdateCommands` dereferences it. `menFileInfo_` is tied to `states.fileInformation`. I still need to confirm that the command-state structure provides that field. I add `kInfo` to the double-click group ahead of parameter sets. `RunDoubleClickAction` routes `kInfo` to `MEN_MWINFOClick`, the same handler the menu uses, so the two paths cannot drift apart. The comments now say that only the diagram is missing.

Tests should pin down several things. A `POP_DoubleClick` action exists for `kInfo` and is checkable. Double-clicking with that mode on opens the series information. The file-information menu item follows `states.fileInformation` when a file is opened and when it is closed. The table action is still reached through the default-free case, and the diagram still falls through silently.